The bitmap image layer can only go one way today. A Core Graphics image can be encoded to PNG bytes, but PNG bytes cannot be turned back into an image whose pixels and size can be read. Callers that load PNG data, such as an image file or pasteboard contents, have nothing to work with. What is wanted is a way to decode PNG data into an image, so that an NSBitmapImageRep can be made from data. Data that is not a PNG should give an empty result rather than a broken image.

CGImage holds width, height, stride and a byte vector in Cairo's ARGB32 layout: native-endian 0xAARRGGBB words with premultiplied colour. `pixel` reads that layout and un-premultiplies it. Encoding already goes through Cairo, with `appendBytes` as the write callback. There is no matching read side, so I need a read callback that hands out bytes from a vector in order. It should keep a small cursor holding the vector and an offset. It should return CAIRO_STATUS_READ_ERROR when fewer bytes remain than were asked for. The check is written as `size - offset < length`, so it cannot underflow. The decoder fails cleanly on short or junk input. I report any non-success surface status as nullopt.

The catch is that Cairo may decode a PNG into RGB24, where the top byte is undefined. Copying such a surface's bytes straight into a CGImage would break the ARGB32 requirement in the constructor, and `pixel` would return garbage alpha. I could branch on the surface format and patch the alpha bytes by hand, but painting the decoded surface onto a fresh ARGB32 surface with CAIRO_OPERATOR_SOURCE gives one layout for every PNG kind. It also keeps the premultiplied form Cairo already produces. I flush before reading the data, then copy stride times height bytes and keep the ARGB32 surface's stride.

The header needs a `fromPNGData` declaration. NSBitmapImageRep gets a `fromData` that wraps it, plus a `cgImage` accessor. The reworded header comments can be rewrapped at the same time. Tests should cover a round trip of `pngData` then `fromPNGData` that keeps size and pixels, an opaque RGB PNG decoding with alpha 255, and empty or truncated data giving nullopt.